On the print settings dialog, the paper list for the PDF printer may show English or system-locale names such as "Letter", "Envelope" or "Postcard", depending on the machine's language. Clerks expect the papers named the way a Japanese print dialog names them, for example レター, はがき and 封筒 #10. The names must stay Japanese on systems that speak no Japanese, and each paper must still map to the numeric id that stored settings hold. I also want a screenshot of the dialog and of the opened paper list, so the result can be checked by eye.

The on-screen print dialog test already shows SFrm_Option_Print, picks a paper by position and saves a screenshot. Nothing checks what the paper entries are called. So a build where the PDF printer's papers come out in English, or in whatever the system locale gives, would pass. The wanted names are Japanese, and they have to come out that way even where the environment carries no Japanese locale. The test therefore first asserts that LANG and LC_ALL are both empty. Without that guard it could pass only because the machine happens to be set to Japanese.

I add a slot that selects the PDF printer by text through indexOfText and ticks Chk_Paper if it is not ticked yet, since ticking it probably enables the paper list. It then reads the entries of Cmb_PaperSize. It checks a fixed table of name and id pairs: A4 9, レター 1, リーガル 5, B5 (JIS) 13, はがき 43, 往復はがき 69, 封筒 #10 20. Each name must be present, and its itemData must equal the id. Checking the ids as well as the names matters, because a name that is right but attached to the wrong id would silently change which paper a stored setting means.

I also want to catch leftovers. Every entry is scanned for the English words Letter, Legal, Envelope, Postcard, Fanfold and Statement. That covers papers outside my table that were never translated. If an entry is missing, the failure message prints the whole list joined by |, which makes it easy to diagnose.

For the eye, I select はがき and take the usual dialog shot. Then I take a second shot of the list itself. For that I reach the real QComboBox through Views::instance()->viewOf(d)->widgetOf(d.Cmb_PaperSize) and call showPopup. After processing events I grab the popup's window, not the combo, because the list opens in its own top-level window. Then I hide the popup again before unloading the dialog, so later tests do not inherit an open list. I need the QComboBox and QAbstractItemView includes, and the file's header comment should mention the new coverage. The code that produces the names and ids probably lives in the paper-forms layer and still needs a look there.